On the animation frame bars, the previous and next step buttons show the same tooltips as the main window's previous and next picture buttons. That is misleading, because these buttons step through frames of an animation, not through pictures. Their tooltips should say "Previous frame" and "Next frame", and the Chinese UI should say the same in Chinese.

Both frame bars take their tooltips from a name-to-string-key table passed to CAnimationBarWnd. CAnimationStatusWnd, the gif frame bar, and CAnimationIconStatusWnd, the icon frame bar, map btnPrev and btnNext to IDS_MAINAPP_BTNPREV and IDS_MAINAPP_BTNNEXT. Those keys belong to the main window's picture navigation, so the wording is wrong here. I could change the text behind those keys, but the main window still needs them. So I'll add two keys under the animation namespace, IDS_MAINAPP_ANIMATION_BTNPREVFRAME and IDS_MAINAPP_ANIMATION_BTNNEXTFRAME, and point both bars at them. btnPause, btnPlay, imgDrop and btn_SaveFrame keep their current keys.

The new keys need a real text in both shipped language bundles, and they go into the shipped-keys list so the bundle test checks them. A bars test should switch between English and Chinese, call OnLanguageChanged, and check that both bars report "Previous frame"/"Next frame" and "上一帧"/"下一帧" as the btnPrev and btnNext tooltips. After that it should set English back so later steps are not affected.